The test that checks a save leaving out any element or attribute the readers take still skips the cards of twist-patterned designs. It was written on the belief that such a design's cards are always rebuilt from its threading. The twist-patterned reader does take the cards' hole colours alongside the threading, though, so a save that drops them loses data, and this test would miss it. The test should stop exempting those cards. It should also insist that the seeds actually exercise such a case, so the coverage cannot quietly vanish.

Today the loop over every place in each seed's pattern skips any element whose kind, according to taken_values::KindAt, is PatternTypeTwistPatterned and whose path contains "Pattern/Cards". The stated reason is that these cards are made fresh from the threading. That is only partly true. The twist-patterned reader takes the cards' hole colours beside the threading, so those elements hold values the reader really consumes. Skipping them hides exactly the kind of loss this test exists to catch.

The simplest fix is to delete the skip, so twist cards go through the same checks as everything else. They will then count towards elementsLeftOut when they are taken and hold a taken value. Deleting the skip alone would pass silently, though, if no seed happened to contain a twist-patterned design with taken card values. So I'll follow the pattern already used for embeddedFont and selvedges. I'll add a twistCards flag, set it in the branch where an element is counted as left out, and finish with EXPECT_TRUE(twistCards). Next to it goes a comment saying why those cards matter.

I'm not keeping any exemption. The readers decide what is taken, through TakesChild and HoldsTakenValue, so those cards' parts are counted only if the readers really take them, not by path. One thing still needs a look: whether ReadSeeds(true) includes a twist-patterned file whose cards hold taken colours. If it doesn't, the new expectation fails and a seed is needed. The existing thresholds, more than 200 elements and more than 50 attributes, stay as they are. The other checks, the row test on grid rows containing 'X' and the attribute loop, stay untouched. The attributes on card elements are now checked too, which is probably right for the same reason.